When a write to a history file fails part-way, most often because the disk is full, part of the entry stays in the file. The next entry is then written straight after that broken fragment, and the file is damaged. This applies both to appending an entry and to rewriting a whole file. A failed write should leave the file as it was before that write started, and the error should still reach the user. The Windows code should match what the other platform's code now does.

Today `AppendToFile` opens the file with OPEN_ALWAYS, moves to the end with `SetFilePointerEx` and calls `WriteAll`, which throws a SystemError if a write fails. `WriteWholeFile` uses CREATE_ALWAYS and also calls `WriteAll`. Neither one cleans up when `WriteAll` throws. Any bytes that were already written before the failure stay in the file, and the next append starts right after them.

My plan is to catch the SystemError around `WriteAll`, put the file back to the length it had before the write began, and rethrow. For appends I can get that length for free: `SetFilePointerEx` with FILE_END already reports the new position if I pass a pointer instead of nullptr. For a whole-file write, CREATE_ALWAYS has already emptied the file, so the start is offset zero. That keeps one shared helper, with the start offset passed in. I could instead count the bytes that were written and subtract them from the current size, as the POSIX side does. On Windows, though, seeking to the recorded start and calling `SetEndOfFile` is simpler and does not depend on counting. If the seek or the truncation fails, I let the original write error go on unchanged, because that error is the one the user needs to see.

A test should simulate a write that fails after some bytes have gone through. For appends it should check that the file keeps its earlier content and ends where it ended before. For whole-file writes it should check that the file is empty. In both cases the SystemError must still propagate.